The class in the env seam that wraps an open file is called TableFile, yet it is used for every kind of file: index files, INI settings, backups, replacement temporaries, fingerprints and plain whole-file reads and copies. The name misleads readers into thinking it is table-specific. It should get a neutral name that says it is just a handle on any file, with no change in behaviour.

TableFile today is the general open-file object. Its Open takes a path and a ShareMode (kShared or kExclusive), and it also has Create, ReadAt, WriteAt, Size, Truncate, Sync, StartWriteBack, Close and Writable. There are POSIX and Windows builds of it, and callers use it for far more than tables. In this shared part of the seam, WriteDurableFile, ReadWholeFile and CopyWholeFile all open their files through it, and the header comment names it. Elsewhere the MDX writer and reader use it, as do the INI writer's writability check, FingerprintOf, ReplacementFile, the exclusive probe in TableWriter, and a backup-set test that holds a file open. The name is simply wrong for what the class does, so I'm renaming it to FileHandle.

This is a pure rename. Behaviour, share semantics and error messages stay the same. I'm choosing a full rename over a `using TableFile = FileHandle` alias, because an alias would keep the misleading name alive in new code. Every use has to move at once: the declaration in the header, both platform implementations, the comment here, and every caller, including tests and the ReplacementFile member. Any use I miss will fail to compile, so a clean build on both systems is the real check. The existing tests should pass unchanged, and no new test is needed.